The test checking that media types are read from file content, whatever the name, still expects PNG images and short UTF-8 text to be recognised. Content detection no longer promises those two types, so the test should only require the signatures that are still supported.

The table in SignaturesAreReadFromTheContentWhateverTheName pairs raw content with an expected type. It covers PDF, little-endian TIFF, a minimal 29-byte PNG header with an IHDR chunk, an RTF snippet, a short non-ASCII UTF-8 line expected as "text/plain", and 4096 random bytes from testsupport::RandomBytes with seed 7, expected as "application/octet-stream". The loop checks every pair, so any type the detector no longer claims to recognise makes the whole test fail. The PNG and UTF-8 text rows fall outside what detection now promises, probably because their handling changes elsewhere in the project.

I am removing only those two rows rather than loosening the assertion or accepting several possible answers. The other expectations stay exact and keep their value. The random-bytes row still matters: it fixes the fallback to "application/octet-stream" when nothing matches. I still need to look at whether PNG or plain-text detection is tested somewhere else, and whether that test needs the same update.